The test that has four processes roll one log file checks every line in the live file and its backups. Each line is matched with a regular expression that ends in a thousand-character repetition. On these long lines that matching is very slow, and some standard library implementations can exhaust the stack while doing it. The result is a sluggish or flaky test. I want the same checks done cheaply: well-formed time prefix, parent lines, process/thread/sequence fields, exact payload and per-thread ordering.

Right now `fourProcessesRollOneFile` runs `std::regex_match` against a pattern of the form "^.+:  TRACE:   p([0-9]) t([0-9]) n([0-9]+) x{1000}$" for every line across all backups. It skips lines that merely contain ":  TRACE:   parent" and uses `std::stoi` on the capture groups to track the next expected number per (process, thread). The leading `.+` and the long `x{1000}` repetition make the regex engine do a lot of work per line. With libstdc++'s recursive matcher, lines this long also risk deep recursion. That cost is the problem, not the checks themselves.

Rather than tweak the pattern, I'll drop regex and parse by hand. I find the ":  TRACE:   " marker and require its position to be greater than 0 and less than 100. This keeps the non-empty time prefix check and also rejects `npos`. Parent lines become an exact `strcmp` against "parent" following the marker, which is slightly stricter than the old substring search. For the rest, `sscanf` with "p%d t%d n%d %n" pulls out the three numbers and the offset where the payload starts. I require three conversions and a positive `used`, then compare the remainder to `payload` exactly, which pins the end of the line as `$` did. `payload` is probably the string the writers emit; I still need to confirm it is visible in this function. `sscanf` is looser than `[0-9]`, since it accepts signs and multi-digit values, but the per-(p,t) sequence check would catch nonsense.

I need `<cstdio>` and `<cstring>`. `<regex>` probably stays included for other uses. The test should still pin the total line count, the parent count and strictly consecutive `n` per writer, just without the regex cost.